Today, once a policy document is parsed, nothing that handles it can tell which document it is. Nothing can tell either whether a server task asked for it or whether it came from a timer pull or a re-queue. Handlers need a stable identity for the document being applied: the md5 the server gave it, or a content digest when it has none. They also need to know whether it is task-driven, and they need a hook that runs once after parsing and before the first handler.

Right now `execPolicy` forgets old temp files, begins a fresh document, and calls `loadDocument`. That reads the data, runs `parsePolicy` and returns `getPolicy()`. It then applies the settings. The executor learns `documentMd5()` while loading, but nothing keeps it for handlers. The `taskId`/`jobId` on `PolicyInfo` are also never turned into an "asked for by a task" fact that handlers can read. I will record an identity string in `loadDocument` right after a successful parse. It is "md5:" plus `documentMd5()` when that is non-empty. Otherwise it is "sha256:" plus a hex SHA-256 of the raw data, so a document without a server md5 still gets something stable to key on. I set the task flag before loading, from `taskId > 0 && jobId > 0`. Then I add a protected virtual `documentLoaded()` with an empty default, called before `applySettings`, so subclasses can react once per document and not in each handler.

There are edge cases. If parsing fails, the identity is not assigned on that path. `endDocument` should clear it so it stays empty when no document is applied. I need to check that `endDocument` runs for every run, failed parses included, or a stale identity could leak. The task flag is not reset in `endDocument`, so it stays meaningful only during a run. Tests should check the md5 and sha256 prefixes, that the identity is empty after `endDocument`, that timer pulls report no task, and that `documentLoaded` fires once before the first handler.